Applying the assistant's proposed revisions leaves the window confused about its own files. After apply, if another program later rewrites the new model or data file, the window does not take that text into its unchanged editors; it may treat the editor's older text as what should be on disk and write over the other program's work. Also, when only the model was revised, a line typed into the data editor after asking can end up no longer counted as unsaved, so New does not offer to save it. Both must hold so that no edit is silently lost.

The apply path in the assistant writes a new model file every time, and a new data file only when the data was revised. It then points model_file and data_file at the results and fills the editors. What it probably does not do is record those files as ones the window itself just wrote. The save and reload logic, including _ensure_model_data_saved, relies on that record to tell "the file changed behind an unchanged editor" apart from "the editor holds unsaved work". Without the record, an outside rewrite of a file apply just created is likely handled as if the editor owned the disk. The editor's stale text could then be written over the newer file, instead of the new text being loaded into the clean editor.

The second problem is the data editor's changed state when the data is not revised. The user can type into data_text after the request has finished and before applying. Apply then seems to reset change tracking for both editors at once. That marks the typed line as saved even though it is on no disk, so new_model sees nothing to ask about. The right rule splits by case. If the data was revised, the revised text replaces the editor and the editor counts as unchanged, because the text matches the file apply wrote. If it was not revised, the editor keeps its text, including anything typed, and keeps its changed flag. I prefer this to saving the data editor during apply. Apply should only write what the assistant revised, and silently saving typed text to the original data file would surprise people. The model editor always gets a freshly written file, so marking it unchanged stays correct.

One edge case is the locked-editor situation during a running operation. The model-files tests expect that a file rewritten behind an unchanged editor is asked about rather than loaded while editors are locked. Apply runs outside such an operation, so loading into the editors there is fine. I still need to check that the reload path used after apply respects that lock.

For tests, the end of AskProposesRevisionsThatAreReviewedAndApplied should rewrite both applied files from outside and call _ensure_model_data_saved. It should then check that the disk keeps the outside text and that both editors now show it. ApplyWritesNewFilesForWhatWasRevised should insert a line at the end of data_text before invoking the apply button. Where the data was revised, the editor should hold exactly the revised data and _editor_changed should be false. Where it was not, the editor should keep the typed line and _editor_changed should be true. In that case new_model, answered with cancel, should show exactly one box, "Save changes to plant.dat?", and leave the editor text intact.